The text editor saves files exactly as they are typed. Trailing spaces and tabs stay at the ends of lines, and a file may end without a final line break. Users who care about clean files have to fix these by hand before every save, which is easy to forget and produces noisy diffs. I want two options in the editor settings dialog. One removes trailing whitespace when saving. The other makes sure the file ends with a line break. Both should be off by default, be remembered between sessions, and be undoable after a save.

The settings file loads each option from the ini with the compiled-in default as fallback. It saves each one back and builds the dialog as a column of checkboxes, created through the local `check` helper and added in a single loop. Options today cover spaces versus tabs, detection, auto-indent, wrapping, whitespace display and indent guides. Nothing touches the text at save time. The settings struct is the natural carrier for the two options: `TrimOnSave` and `FinalLineBreakOnSave`, both defaulting to false. Nobody's files should change silently after an upgrade.

In this file the work is mechanical, but the four places have to stay in step. `Load` reads both keys with the defaults as fallback. `Save` writes them inside the same group before `endGroup`. The constructor creates `trimOnSave_` and `finalBreak_` with Czech labels matching the rest. Each label needs a mnemonic that does not clash with the existing ones; I pick "r" and "k". The initializer list in the layout loop gains both boxes so they appear after the guide option, and `Result` reads them back. The header declares the two members, and they must be declared in the struct next to the other booleans.

The actual text changes belong in the editor window's `writeTo`. I am adding a line-commands module there anyway, so trimming and the final break can reuse helpers from it rather than be written ad hoc. I wrap both edits in one undo action with a named step, so a single undo takes back everything the save did. I skip the block when the editor is read-only, which keeps a read-only view from being modified on save. Doing it in `writeTo` rather than only in `save` probably means "save as" gets the same treatment, which is consistent.

Tests should pin down four things. Both values survive a save/load round trip through the ini. A missing key yields false. The dialog's `Result` reflects the checkbox states. In the window, a save with trimming on removes trailing blanks and leaves the rest of each line alone. The final-break option adds exactly one break only when it is missing. One undo restores the unsaved form, and with both options off the bytes written equal the buffer.